The roaming reply writes its personal SDS to the radio directly from the handler, while other radio sends are moving to take turns on the serial line. That reply should wait its turn like the rest, so it cannot interleave with or stall other traffic.

Today roaming_reply sends the ROAMING report to the reflector and then writes the "TETRAMASTER\rGATEWAY_CALL\rGATEWAY_COMMENT" text to CALL_ID at once through serial_send_pc. The personal-text handler's acknowledgement is switching in the same way, from serial_send_ack to a queued send. A direct write here would be the one sender that jumps ahead of whatever the radio is still working through, and that would probably break the ordering the confirmations rely on. So I switch this call to the queued PC send from radio/turns.h. I drop events/deferred.h, which the other handler file also stops including.

This file also needs events/weather.h now, probably because declarations it uses, such as PushMessage, move there. I still need to check which symbol that is. The reflector send stays as it is. A test should check that the roaming reply's PC text is queued for CALL_ID with the same three fields, and that it leaves the serial line only when its turn comes.